When search results arrive while the card list window is already open, the window should behave as it does when opened fresh for results. Its title should show the result count, and the delete and print buttons should be hidden, so the user never acts on a stale card list.

The existing test ResultsSurviveAnotherCollectionWithoutShowingAnOldCard only covers the list opening for the first time with search results. In that case the list comes up as a result list, and Poista_button and tulosta_button stay hidden. The case it misses is a list already shown through nayta_lista, with its delete button visible, and then a find arrives. The refresh path probably skips part of the setup that the opening path does, so the buttons or the title could keep their plain-list state. I still need to check this in the list window code.

I want the test to open the list first and assert that Poista_button is visible, so I know the starting state really differs. Then, after aloita_haku with "alien" over Alien, Heat and Aliens, it should check that hakutulos_lista() is true, that the buttons are hidden, and that windowTitle() reads "Card list (2 cards)". The title check ties the count to the results rather than the whole collection of three cards.